The check for whether the Xvfb server has already exited, which polls without reaping, is written out twice: once in the destructor and once in Health(). The two copies could drift apart, so that one reports a dead server while the other doesn't. A single shared check is wanted, so both paths always agree and the server is still left for Stop() to reap.

Today the destructor and Health() each call waitid on pid_ with WEXITED | WNOHANG | WNOWAIT and then compare info.si_pid with pid_. The destructor also guards on pid_ > 0. Health() instead checks pid_ <= 0 in an earlier branch. WNOWAIT is the important part, because it leaves the child as a zombie so that Stop() can still reap it. A future edit that dropped that flag in only one copy would break Stop() quietly. I'll pull the test into one private const member, Ended(siginfo_t&). It includes the pid_ > 0 guard and a comment explaining why WNOWAIT is there. It takes the siginfo by reference because Health() reads si_code and si_status afterwards to report "status" or "signal". I'm not making it return a bare bool and re-querying, because that would mean a second waitid.

The header needs the declaration and also <csignal> for siginfo_t. Inside Health(), the pid_ > 0 check in Ended is redundant after the earlier branch, but it does no harm. For tests, I'd pin down that a server killed before the test ends triggers the destructor's message, that Health() reports the exit status or signal, and that Stop() still reaps afterwards without error.